The picture-handling code is scattered across the engine and model areas, so image work such as bitmaps, worker pools, run reports, memory tuning and metadata limits has no single home. It should live together as one imaging area, with every user of it updated to match.

The report view pulls the worker pool from the engine area and the run report from the model area. ReasonText checks a failure reason against the engine's damaged-file and given-up markers and, on a match, shows a fixed German message in place of the raw text. The other engine and model picture pieces are split the same way: bitmap sits under model, while memory tuning and metadata limits sit under engine. Meanwhile the project, page values and template config clearly belong to the document model. I am moving the picture pieces under imaging and renaming their namespace to match, instead of adding forwarding headers or namespace aliases. Those would leave two names for the same thing and hide any caller I miss.

In this file only the include paths and the namespace on the two reason constants change. The logic does not change: the same find checks and the same message text. Everywhere else, includes of bitmap, memory tuning and metadata limits have to be updated in the CLI, the bench tools and the GUI, including the "tuned" variant label string in the memory bench. Project and UI headers stay in place. A clean build is the real test. Beyond that, a small check could confirm that a reason containing either constant still maps to the user-facing message and that any other reason passes through unchanged.